The table-insertion dialog in the HTML editor is not checked for screen-reader access. It should be certain that every control in it has an accessible name, as other dialogs are being checked, so blind users can tell what each field does.

The editor tests already cover the HTML editor and its parts, but nothing looks at whether the insert-table dialog, TfrmInsertarTabla, gives each control a name a screen reader can announce. Other dialogs in the project are getting the same check through a shared helper, testsupport::ControlesSinNombreAccesible, which returns the unnamed controls of a widget. The table dialog probably belongs with them. If any control turns out to lack a name, the dialog itself probably needs accessible names or buddy labels too. That still needs a look once the check runs.

The test builds the dialog on its own and shows it, because visibility probably affects what the helper counts. It needs no editor fixture, so a plain TEST is enough. I join the returned list and compare it to an empty string so any failure prints the offending control names. I include the helper header and the dialog's header in this test file.